When the decoder stops partway through a download, nobody learns about it. The sections before that point show up, the rest are lost, and neither the application's CLI log nor the command-line decode tool says where or why it stopped. A common cause is a computer whose clock is behind the instrument, so a section's year looks too new and is refused. We want one line that gives the stopping byte, the reason and the bytes left unread. When the clock is the likely cause, the line should say so and point to a way to decode with the right year.

Today decodeTransferBuffer returns a DecodeSummary that holds the end reason, the position and the kept count, but the callers drop it. analyzeTransferBuffer in the home page state ignores the return value. The decode command reads sections through a helper and never sees a summary at all. So a BadSectionTag, BadDirection or Truncated stop looks the same as a clean run, with fewer sections.

I want one shared function in the decoder that turns a summary into a sentence, and an empty string when the end is Exhausted, so the GUI log and the CLI word it the same way. I will compute the unread count with std::min on the position, so a position past the buffer cannot underflow. The clock hint needs care. The decoder only accepts a year byte up to currentYear − 2000, so a section dated ahead of the clock shows up as a stop. I will re-run the decode with 2099, the latest year the byte can say, and a no-op sink. If that run reaches the end or stops later, the clock is the likely cause. I skip that check when currentYear is already 2099 or later.

The GUI has to stay quiet when a download was cut and decoding stopped inside a section. That ends inside a section by nature, and the serial log already said why. So I need a flag set in the catch handlers and cleared on use. The decode command needs a --year option limited to 2000–2099, and it should print the line on stderr. Tests should cover the empty line on Exhausted, each reason's text, singular and plural "section kept", and the hint appearing only when the 2099 decode gets further.